Scripts cannot get hold of a report's preview pages or its outline as objects of their own. Today these are plain C++ classes with no meta class, so a script has nothing to keep a handle to or call through. A script should be able to reach the outline, and through it the store, the engine and the report, the same way it reaches components like memo lines.

TovxOutline and TovxPreviewPages are plain classes right now. The outline holds a reference to its pages, and the pages hold the report and an engine pointer that can only be set, not read. For the script layer to hand out handles, both classes need to be ovx::Persistent with OVX_META_CLASS, like TovxMemoLines. I give them minimal meta classes: a name, no parent, no properties. Script methods can be registered on them later. I also add read accessors so the script side can walk from outline to pages (Pages()) and from pages to engine (Engine()). TovxEngine gains Report() for the last step.

Engine() can return null until SetEngine is called, so script bindings must check for that. The outline stays a member of the pages and lives as long as they do, which probably keeps its handle lifetime tied to the store. I need StaticMetaClass definitions in the source file, and the base/meta_class.h include here. A test should look up both classes by meta class name and check that a handle on the outline reaches the same pages, engine and report.